When zuvctl's line to the register drops in the middle of a table upload or download, the request simply fails as disconnected. The driver's own host window now recovers such a line quickly. zuvctl should recover in the same way, so that its long transfers behave like the driver's and do not fail on a brief drop.

In zuvctl's main I build the frmCommControl with the thread settings, the current message loop, OpenMappedLine and NewLinkedControl, and I hand it straight to SetCommControl. The driver's lazy ThreadForm path will now build its form, set the Quick healing on PortakDev1, and then install it. zuvctl installs its own form, so that path never runs for it, and its PortakDev1 keeps the default, which is no healing. A plain request on a dropped line then ends as disconnected instead of reopening the line. The fix is to hold the form in a local first, call PortakDev1->SetHealing(kit::Healing::Quick()), and only then move it into SetCommControl, which needs the utility include for std::move.

I want the form configured before it is registered, so that no request can run on it while it is still unhealed. Quick is the right choice because its heal stays within one request's own time-outs, so a stop request waits no longer than it would for a request. Steps that are not safe to repeat are still not healed, and the caller restarts those. The healed upload and download behaviour is already covered by the table tests. For zuvctl itself it is probably enough to check that the form it installs carries the healing.